The page shape check in front of Qt's rich-text view does not read tags the way Qt's parser does, so its depth and element counts can be wrong. A quote inside an unquoted attribute value, such as `<img a.png">`, makes the check treat the rest of the page as one tag. The nested tables that follow then go uncounted, although Qt builds them. It also decides too narrowly when a tag closes itself. The check should read tag names, attributes, quoting and self-closing exactly as Qt does, so the limits it enforces match what Qt actually builds.

PageShape walks the HTML and predicts what Qt will build: how many elements, how deep they nest, and how many distinct picture addresses appear. Today it reads a tag name with wordEnd and finds the tag's '>' with tagEnd. tagEnd treats any '"' or '\'' as opening a quoted run until the matching quote. picturesOf then re-parses the text between name and '>' with its own attribute rules. A tag counts as closed at once only if the character just before '>' is '/'. None of these rules is Qt's.

Qt's parser recognises a quote only at the start of a word, meaning a key or a value. Inside an unquoted value a quote is an ordinary character. In `<img a.png">` the quote therefore hides nothing: the tag ends at the next '>', and the tables after it are real elements. Our tagEnd opens a quote there, finds no partner, returns -1, and the check stops counting. A page can thus nest far deeper in Qt than we measure. A second gap is self-closing: once Qt stops reading attributes, it skips to the next '>' and closes the element if it passed any '/' on the way, not only one right before '>'. So in `<script>if (a<b) x</script>` the pseudo-element "b)" closes at once, and the depth of that page drops by one.

I want one word reader, used for tag names, attribute keys and values, that follows Qt. A double-quoted word runs to the next '"'. An unquoted word stops at a blank, '<', '>', '=' or "/>". A single-quoted word has an odd rule: it ends only at a quote that is not followed, two characters later, by another quote, and never within the last two characters. Otherwise it runs to the end. I will copy that rule exactly rather than tidy it, because the point is to agree with Qt, not to be sensible. I would rather rebuild tag reading on that one reader than patch tagEnd to ignore mid-value quotes. Three separate scanners drifting apart from Qt and from each other is the root of the problem.

The tag reader then does what Qt does. It reads attributes only if a blank follows the name. It loops: skip blanks, stop at end, '>' or '/', read a key, stop on an empty key, and take a value only after '='. After that it scans to '>' and notes any '/' as closing the element. It returns the '>' position, or -1 if the tag runs off the end. Picture addresses are collected in the same pass, with the same rules as before: src on img, any background, and a style holding "url(". Values come from the shared reader with their quotes stripped. End tags also go through the reader. I trim and lowercase the name there, since a quoted end-tag name could carry blanks.

Edge cases to watch: an empty key must break the loop, or it would spin at a '<'. A value that is missing after '=' at the end of input must not read past n. A single-quoted word near the end of the page runs to the end, so the tag does too, and the `end < 0` path must still stop the walk. The closedAtOnce flag now comes from the reader instead of looking at `html[end - 1]`.

Tests should pin down the case of a quote inside an unquoted value: `<img a.png">` followed by two nested tables should count to 6. The "script text" case changes from 3 to 2 because of the '/' rule. The quoted '>' in a title must still be hidden, giving 2.